Tests that check an exception's type and its exact message each write out a long try/catch block. That block pairs a call with a failure marker (FAIL() in some places, ADD_FAILURE() in others) and an EXPECT_STREQ on e.what(). The same pattern appears across the extraction, reader, writer, manifest and date/time tests. Each check should shrink to a single expectation on the thrown message, and still fail clearly when nothing is thrown.

Today each of these tests wraps a call such as reader.Run(), ReadDirectory() or StrToDateTime() in a try block, follows it with FAIL() or ADD_FAILURE() and a note like "not cancelled" or "no exception", and catches one specific error type to compare e.what(). The two markers behave differently: FAIL() ends the test at once, while ADD_FAILURE() lets it go on. The noise hides what the test means, which is simply that this call throws this type with this text. A shared helper in the test support headers, templated on the exception type and taking a lambda, can return the message as a std::string. Then EXPECT_EQ compares exact text, and EXPECT_NE with find() handles substring cases such as "absent.zip". I prefer this to EXPECT_THROW, which only checks the type, and to gtest's death or matcher utilities, which are heavier.

The helper itself has to record a failure and return a value when no exception is thrown, so the checks that follow still run. That matches ADD_FAILURE rather than FAIL, and in ExtractTest the completeCalls and FilesBelow checks after the call matter either way. A different exception type should propagate so the test reports it. In the reader's manifest loop I append "<< archive" to keep the per-archive context. Each test file includes the header, and some add a using declaration for it. The message strings stay exactly as before.